Three consensus routines (the refit to the mean, the plain consensus and the damped iteration) each cap their passes with a constant of the same name, but the caps differ: 100, 10000 and 100. Readers and grep searches easily confuse them. Each limit should have a name that says which iteration it bounds, with behaviour unchanged.

In this file, refit_to_mean runs detail::mean_pass until the change is at most kFixedPoint. It also stops once the change stops shrinking, or once pass reaches kMaxPasses, which is 100. The plain consensus also has a kMaxPasses, set to 10000, and the damped iteration has another, set to 100. They sit in separate anonymous namespaces, so nothing collides. But the shared name hides the fact that these are three unrelated budgets with different reasons behind them, and a search for kMaxPasses mixes them together. Merging them into one shared constant would be wrong because the values differ on purpose. So I give each its own name: kRefitPassLimit here, and matching names in the other two files.

The value 100 and the comparison pass < limit stay exactly as they are, so the number of passes does not change. No new test is needed. The existing convergence tests should still pass unchanged, which confirms the renaming is purely cosmetic. I still need to check for any leftover reference to the old name.